On systems where PCRE2 has no JIT, or where it may not create executable memory, pattern matching falls back to the interpreter. The interpreter's match limit restarts at every start position, so one hostile answer, such as a large body with no white space, can cost time quadratic in its length and stall the program. A run on such a subject should be refused in bounded time. Large well-formed answers, such as one with 50,000 records, must still be read in full. The non-JIT path also needs tests, even on machines that have the JIT.

Today the RegexEngine constructor compiles the pattern and calls pcre2_jit_compile without checking the result. It then creates a match context with a match limit of 20,000,000 and a depth limit of 100,000. With the JIT that is enough, because the program's patterns stay linear. The interpreter is different: its match limit restarts at each start position. A 256 KB subject of repeated "<code>" can therefore make it scan far ahead from every offset, and the per-position limit never trips.

Lowering kMatchLimit would not fix the total cost, and it could break legitimate matches. Capping the subject size would refuse real large answers. A wall-clock deadline would make the results depend on the machine. Instead I want one budget of steps for the whole run. When the JIT is not used, I recompile the pattern with PCRE2_AUTO_CALLOUT and install a callout that decrements a counter. When the counter reaches zero, the callout returns PCRE2_ERROR_MATCHLIMIT, so exhaustion looks like any other limit and the run gives nullopt. To track which path applies, the constructor records whether JIT compilation succeeded, and it frees the first code before recompiling. The JIT path gets no callouts and keeps its current cost. A scoped object sets the callout on the context for one Test or Run and clears it afterwards. Because that context is shared, concurrent use of one engine probably needs a look.

The budget of 100,000,000 steps has to sit well above what a 50,000-record answer needs. The failure to avoid is refusing real data.

I also need a way to force the interpreter on machines that have the JIT. That is a static switch that newly constructed engines read. The tests wrap it in an RAII guard declared before the PatternMatcher is created, so the switch is restored and the other tests keep the JIT. The tests pin down three things. First, the hostile subject yields zero matches. Second, the same matcher still reads "<code>1</code>" afterwards, which shows the budget restarts for each run. Third, 50,000 records yield 50,000 matches, and the last id is "49999".